Long answers with many code blocks, quotes or table pieces are slow: once the document level holds a few thousand frames, building and laying out an answer takes seconds, because Qt looks through a frame's children one by one. Answers with hundreds of steps, each with its own code block, need to stay responsive. The fix must not change what the reader sees: every step keeps the same spacing, the shown and copied text stays the same, and an answer streamed in pieces must look exactly like the same text built in one go.

The builder is going to stop piling every frame onto the root frame. After a set number of frames at the document level, the blocks that follow go into section frames, which hold part of the document and have no border or room of their own. That keeps the number of siblings Qt has to scan small. This test file assumes the old flat shape in several places, so it has to move with the builder.

Today codeFrames walks only document.rootFrame()->childFrames(). The table tests do the same: NeverWiderThanTheText measures every direct child of the root, and ALongTableShowsEveryRowInPiecesOfTheSameColumns takes the root's children as the table pieces and casts each to QTextTable. Once frames can sit inside a section, these would miss code blocks and tables, or cast a section frame to a table and get null. I want a small recursive helper, framesOf, that lists every frame in document order, each nested frame after its parent. codeFrames can then filter it by the CodeLanguage property. A separate tables helper keeps the QTextTable frames whose format lacks QuoteFrame, since a quote is also a one-cell table. Sections are plain frames, so the qobject_cast drops them on its own. The table tests then iterate QTextTable pointers directly, which also removes the repeated casts. Their size comparison becomes size_t, hence 1u.

The new test has to fix the behaviour that matters. I build SECTION_FRAMES * 2 + 40 steps, each a paragraph and a small sh code block, so the answer runs past the first section and into a partial last one. The root should end up with no more than SECTION_FRAMES + 2 children: the first batch of frames, then two sections. Every code frame must still be found, which exercises the recursive walk. The shown text must start and end with the right steps. That relies on the shown-text walker stepping into a Section frame, keeping its top margin as pending gap and not printing anything for the section itself.

Layout is the subtle part. A section must not add height, margin or padding. If it did, the first step inside it would sit lower than its neighbours. So I measure the distance between consecutive code frames' tops with frameBoundingRect and require every distance to equal the first one. That covers the boundary into the first section and between sections. I use ASSERT_EQ with the index so that a single bad boundary reports where it is, not hundreds of failures.

Streaming is the other risk. The builder rewinds and truncates from the first changed event, and a truncation that crosses an open section has to remove up to the section's last position, as it already does for an open code frame. So I feed the same text to a LiveAnswerDocument in about nine uneven pieces. The piece length is text.size() / 9 + 7, so cuts land mid-line and mid-fence. After each piece I compare describe() of the live document with a document built at once from the same prefix. Any mismatch in section placement or in blocks left behind shows up with the byte count.

The test does not time anything; speed is what the sections are for, but pinning the structure and the unchanged appearance is what I can assert reliably. I still need a look at whether other tests in this file walk rootFrame()->childFrames() directly and need the helpers too.